When the block evaluator works in wide-only mode, used when the values as doubles stay in cache, it never holds 0/1 values as bits. Values that are all 0 or 1 should be held as bits whatever the size, since a term then costs a few masked additions instead of a product of loaded lanes. Values that are not 0/1 should still fall back to doubles in that mode.

Right now the setup sets layout_ to Layout::Wide when wide_only_ holds and to Layout::Bits otherwise, and after_bits_ is Nibbles or Bytes depending on compact. So in wide-only mode a run never tries bits first, and narrow_ is only allocated when !wide_only_. The cost of doubles there is not memory but arithmetic: each term multiplies loaded lanes, while bits reduce to masked additions. I want every run to start in Layout::Bits. The fallback for values that aren't 0/1 then depends on the mode: Wide when wide_only_, otherwise Nibbles or Bytes by compact as before. Simply dropping wide_only_ wouldn't work, because byte_blocks_ and nibble_blocks_ are set to wide_blocks_ in that mode and the narrow sizing assumes narrow forms.

So in wide-only mode narrow_ must still hold bits. Bits take the least room, and their runs are as long as the half-bytes', so nibble_blocks_ * plan.num_slots * evaluation::kBitSlotBytes is enough there. The narrow case keeps its existing max of byte and half-byte needs. I should still check that the bit path reads nibble_blocks_ for run length and that the switch from bits to Wide mid-run behaves. The test should add a seed that is binary in its first half and a little more, with float-only biases and no padding, so the doubles stay in cache. It should also keep seed 1 unpadded, so the wide-only bits path and its fallback both get exercised.